In the sweep window, dBRel readings are not tied to a fixed reference. The relative reference in force when a sweep starts is not recorded with the measurement. The status bar shows only the unit name, so the reference is not visible. A saved file does not say which reference its levels were taken against. The MLS window already shows the reference voltage in the status bar. The sweep window should do the same, and it should keep the reference from the start of the measurement through save and reopen, even after the global reference changes.

Today `TSweepMainForm::PrepareSweep` stamps `Date` and `OutputLevel` onto `p.edited` before building the `SweepAveraging` run, but it never copies the current relative reference. `SettingsText` for the sweep writes only `UnitName(s.Unit)` plus the gap. The MLS form handles dBRel itself: it converts `RelRef` to volts with `pow(10, RelRef/20)` and writes "dBRel 0.5000V" followed by two spaces instead of the three-space gap. I want both windows to show the unit the same way, so I'll move that formatting into a shared `UnitStatusItem(unit, relRef)` in core/levels.h. MLS will call it with its unit clamped to `kMlsDbv`..`kMlsOhm` instead of indexing `kUnitTexts` by `Unit - 1`, and the sweep form will call it with `s.Unit`. Copying the MLS block into the sweep form would mean two copies of the same string format drifting apart.

In `PrepareSweep` I'll set `p.edited.RelRef = RelativeReferenceDb()` so the measurement carries the reference that was live when it started. I still need to confirm that the sweep levels computation actually reads `RelRef` from the settings and not the global value. I also need to check that the sweep file format writes and reads `RelRef`. Otherwise a reopened file would take on whatever the global reference is at that moment.

The test sets the global reference to 20·log10(0.5) and restores it through an RAII guard so other tests are unaffected. It measures the 0 dBu wire-like chain in `kMlsDbrel` and expects about 20·log10(0.775/0.5) at 100 Hz, 1 kHz and 5 kHz. It checks the status bar for "dBRel 0.5000V  " and `shown.settings.RelRef` near -6.0206. It then saves, sets the reference to 0 dB, reopens the file, and requires an identical magnitude curve and the same 0.5000V label.